The test for arrows cut at the bottom edge checks column 5 at only two pixels, 104 and 105, so a stray or missing black pixel further down that column would go unnoticed. The test should pin the whole bottom run of column 5, the way column 8 is already checked.

In ArrowsAtTheBottomEdgeAreCut, column 8 is compared as a whole string from row 100 to 109 through the Column helper. Column 5 is only probed with side.Pixel at rows 104 and 105, expecting kFace and kBlack. That confirms where the black run starts. It says nothing about rows 106 to 109, so a gap in the cut arrow, or paint leaking past its last line, would still pass.

I will replace the two single-pixel checks with one Column(5, 110).substr(100) comparison against ".....#####". That is five non-black rows, 100 to 104, then black from 105 down to 109. The '#' and '.' mapping is probably the one the column 8 check already relies on, and the single-pixel checks at (1, 109) and (7, 109) stay. If column 5 starts failing, I need to check whether the painting code or the expected string is wrong. I should not loosen the check.